In the tip editor, a word can contain "=" or ",". The saved tip line is the character, then "=", then the words joined by ",", so such a word breaks the line or comes back as different words, or none. The word box should refuse these characters the way it already refuses an over-long word, whether the text is typed, pasted or set, and it should say why.

Right now OnWordChanged checks only the length. If the text is longer than MaxTipWordLength, it puts pendingWord_ back, moves the caret to the end and shows the too-long balloon. Anything shorter is accepted, "=" and "," included. Those two characters are the separators of the stored line, so a word holding "=" makes the line invalid, and one holding "," splits into other words when it is read back. I want to refuse these characters at entry rather than escape them on save, because the stored format has no escaping and the edit box already has a refuse-and-restore path. I'll put a pure check next to CheckCharacterBox that returns Accepted, TooLong or Separator. The length test comes first, so an over-long word still gets the length message. The empty word stays accepted.

OnWordChanged then switches on that verdict and picks the right balloon. The separator case needs a new string, IDS_WORD_HAS_SEPARATOR, shown under the general error title. A test should type, paste and set text containing "=" or ",". Each time it should find the last accepted word restored, the caret at its end and the refusal balloon shown, and the stored words should contain no separator.